The command-line front end reaches into the converter's internal headers for types and helpers. The converter should be usable as a library through one public interface. Callers then choose settings, such as how a number without a point is read, without depending on internals.

Today this internal number header defines `integer_reading`, whose three values are unknown, units and increments. Its comment explains that a number without a point means millimetres or inches on some controls and least increments on others. The caller picks this value, probably from a command-line option, so it belongs in the public interface rather than here. I will move the enum with its comment into the public header and include that header here. The number code keeps using the same name in the same `g91to90` namespace. The other way round, where the public header includes this internal one, would expose every internal exact-number detail to library users.

The enum must exist in exactly one place, or the build breaks on a redefinition. The same move applies to `move_kind` and `drawn_move`, which the toolpath header currently defines. The front end then includes only the public header in place of the convert headers. It stops flushing a line writer in `close_output` and `drop_written_output`, and `write_picture` writes a ready SVG string. A test should check that the public header compiles on its own. It should also check that an unknown reading still stops a conversion that depends on it, and that units and increments readings convert as they did before.